When the program is started with a script whose path holds characters that the system's ANSI code page cannot represent, such as a Korean folder on a Western-locale machine, the script fails to load. Any script path that Windows can store should open correctly.

Today OnInitDialog passes ::GetCommandLineA() to ParseScriptArgument and hands the result to m_runner.LoadScript. The ANSI command line is already lossy: Windows puts "?" in place of each path character the code page cannot hold, so the parsed path names a file that does not exist. A related risk comes from DBCS code pages like 932. There, trailing bytes can be paired wrongly with the closing quote. I will read ::GetCommandLineW() instead and convert it to UTF-8 with Utf8FromWide before parsing. ParseScriptArgument and LoadScript keep taking narrow strings, so I do not have to widen the runner. I still need to check that LoadScript opens its path as UTF-8 and not through ANSI APIs, or the file will still not be found.

For tests, the parser cases should cover UTF-8 input under both code pages 932 and 1252. That means a path with characters outside the code page, including a character outside the BMP, and one ending in あ whose bytes Shift-JIS could join with the quote. The program-launching helper also needs UTF-16 arguments so that a test can start the program with such an argument.